The predicate that tells whether an instance has instance-wide code is named after a raw element kind number, InstanceStartsWithKind47. That name says nothing about what the answer means to its callers. I want it named for its meaning and its comment to say that such code runs in place of the instance's draw handlers.

Right now the header declares InstanceStartsWithKind47 with a comment saying only that the element right after the instance start is a kElemInstanceCode. The callers all use the result as a "wide" flag: FigureEvent::Wide, RunDrawHandlers, ResetInstanceData, FindHandlerSlot, the cursor hit test, and the locked-scale entry points on KVEngine. So the number 47 leaks into every call site, while what they actually ask is whether instance-wide code exists. I'll rename it HasInstanceWideCode and reword the comment to state the meaning, namely that the code runs instead of the draw handlers.

I'm keeping the behaviour exactly as it is. The definition, including the early false when FindInstanceStart fails, stays the same. I'm not adding a compatibility alias, because every caller I know of gets renamed at the same time. A grep for the old name is still worth doing. The existing Languages test only needs the new name and should keep pinning instance 2 as true and instances 1 and 5 as false.